Each front end keeps its own copy of one reader's game state. That includes the game itself, the saved-game writer, the resume files, the limits and the reader's name, so the game window, the runner and terminal play each hold them separately. That state should live in one place that every front end drives. After login, the player's windows should still set the reader's name and key settings by it.

Today PlayerWindows gives the logged-in name to the game window through m_game.setUserName. The window then probably passes it on to its SavedGameWriter. When settings change, PlayerWindows saves them under m_game.userName(). The name, the writer, the resume store and the turn limits are all members of GameWindow. Once those move into a session object that the window only views, the window's setUserName goes away. The name then has to be set on m_game.session().

The window keeps a userName() getter that forwards to the session. Even so, I read the name through session() when saving settings. That way the name is written and read in the same place. The order in loggedIn must not change. The name is set before loadReaderSettings and applySettings, and before the first quest loads. Saves and resume files then carry the reader's name, not "Default". A test should log a reader in and check three things: the session holds the name, a settings change is saved under that reader, and a saved game's path is named for them.